Errors from the database layer cannot yet be told apart. A disk that is full, read-only, failing, or unable to create a file looks the same as a damaged database. Archives are also read even when a leftover journal beside them still holds changes. Callers need to recognise disk refusals, and users need a clear refusal when a copy is unfinished.

Today `db::Error` offers `engineCode()` and `isBusy()`, which is true for SQLITE_BUSY or SQLITE_LOCKED. There is nothing for the cases where the disk or folder is at fault. I want a sibling predicate, `isDiskFailure()`, that is true for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. It compares the primary code the same way `isBusy` does. Callers can then tell the user that nothing is known to be wrong with the file. A per-caller switch on `engineCode()` would let that list drift between callers.

The connection is going to open read-only archives with `immutable=1`. With that, the engine no longer looks at a hot journal, so the open has to refuse the file itself when a non-empty `-journal` or `-wal` sits beside it. The refusal text lives next to `missingTableMessage` as `unfinishedCopyMessage(path, journal)`. It shows the path with native separators and only the journal's file name. Tests should pin down each of the four codes against a code like SQLITE_CORRUPT, and check that a read-only open with a leftover journal fails with this message.